Whole numbers in NUMBER columns and parameters currently travel through decimal text on every row of a fetch or parameter array. I want a direct way to turn a 64-bit integer into NUMBER bytes and back. It has to give exactly the bytes the text path gives, so the row-by-row work gets cheaper without changing any result.

Today the header offers only encodeNumber and decodeNumber, and both go through a decimal string. A NUMBER define or bind that holds plain integers therefore formats text and parses it again for each row, which is wasteful. I am adding encodeInteger and decodeInteger next to those two. The encoder works for any int64_t, because its bytes must equal encodeNumber(std::to_string(v)), including for INT64_MIN. That means forming the magnitude with unsigned arithmetic, dropping trailing zero base-100 pairs, and appending the 102 terminator only to negatives shorter than 21 bytes. The decoder is narrower. It accepts only values of at most 18 digits, which always fit, and returns false for fractions, longer values, or malformed bytes, so the caller falls back to decodeNumber.

The test should check byte equality with encodeNumber at the digit boundaries, 1e18 and the int64 extremes. It should check that decoding succeeds exactly for magnitudes below 1e18. It should also reject 0.5, 100.01, 1e-130, 1e125, and bytes that are empty, too long, or carry bad digits. The OCI fetch and bind code, probably the numberBytes path, still needs to call these functions.